Callers of the HTML memory document have no way to ask which files a parsed page depends on. They want two things. One is the list of image layer sources in order, falling back to "dynsrc" and failing when a layer has neither. The other is a deduplicated list of every referenced file, such as images, embeds, backgrounds, sound and preloads, so pages can be packaged or checked.

Today CHtmlMemDoc parses a page into members such as m_styleList, m_title and m_bgSound, plus layer lists built by ParseBodyContent, and it can render to a file. Nothing gathers the file references scattered across those objects, so each caller has to walk the layers itself. I am adding GetAllImageSrc and GetAllSrc as const members returning int, filling a CStringArray. GetAllImageSrc keeps list order and duplicates, because callers may match entries one-to-one with the image layers. GetAllSrc dedups while ignoring ASCII case and keeps the first spelling it meets. On failure both clear `images`, so a caller never sees a half-built list.

While I'm in here I also want to split the body-parsing loop, which probably duplicates layer handling. I'm pulling it into two private helpers. ReadLayerBlock advances the cursors, and FileLayer puts a parsed CHtmlLayer into the right list, so collection can rely on consistent per-type lists. I still need to check how each layer type exposes its src, dynsrc and background. Tests should cover image order and duplicates, the dynsrc fallback, case-insensitive dedup keeping the first form, and an empty result on failure.